Right now vecidx.bin is written by a standalone save call that the tests drive directly, so the file is never written as part of a database checkpoint. The compact vector index table should be owned by the vector index and saved beside each snapshot when the database checkpoints. Its bytes must stay exactly as they are, with no leftover temporary file. An empty table must not create the file and must not disturb one already in the directory.

Today the compact-vector-file tests call save_compact_vector_indexes(table, dir.path()) themselves. Nothing in the database owns the table, so checkpointing a database never produces vecidx.bin. I want VectorIndexes to hold a CompactIndexTable, expose it through compact_indexes(), and write it through the Index save hook for the "Beside" group. owns_file should claim "vecidx.bin" so the directory machinery treats the file as the index's own. Nothing builds a compact index yet, so the table stays empty unless something fills it. The empty case therefore matters: a checkpoint with an empty table must leave the directory's file alone rather than delete or truncate it. I'm keeping the byte format as it is, and the hand-filled expected bytes stay the reference.

The tests need to go through the real path. The byte-exact one should open a writable database directory with open_database_dir and writable_open_options, assign the table through vector_indexes(**db).compact_indexes(), checkpoint, and then compare the file's bytes exactly and check that no vecidx.bin.tmp remains. For the empty table I'll checkpoint and expect no file. Then I'll write "older" into vecidx.bin, checkpoint again, and expect the content unchanged. Since a stored graph may later come from the compact form and might not hold every vector, after_replay probably also needs to complete the graphs it keeps when writes weren't replayed. That still needs a look alongside the save work.